Finding units today means sending the presence query to a fixed list of destinations and collecting whoever answers. Operators want to sweep whole address ranges, with named hosts included, and to find each unit once. That sweep should sit with the other fleet-wide operations, not inside the low-level network layer.

This header currently does two jobs. It describes the machine's adapters and the Responder struct, and it declares discover_units. That function sends UNIT_QUERY to a vector of destinations, waits until waitMs after the last send, lists each unit once in order of its first answer, and can stop early through keepGoing. A range sweep needs more than that: ranges parsed from CIDR or from-to text, named addresses merged in without duplicates, rate and round limits. All of that belongs to the fleet layer, next to fleet_run and host_list. So I am removing discover_units from the net layer rather than extending it here. The sweep in fleet/sweep.h takes over. The header keeps only the adapter information and Responder, and no longer needs functional, optional or the udp_client include.

Every caller of discover_units has to move to the fleet sweep. The discovery command options are probably the main caller, and the old definition in the matching source file has to go too. Tests should pin down three things. Each unit is found once even when it is both named and inside a range. Only addresses the range actually holds are queried. Range parsing refuses malformed, empty or leading-zero input.